The probe's spike-train analysis has no way to leave part of a recording out of the analysis, as the window does with ignored sections. That makes artefact-laden spans distort rate and interval statistics and keeps probe results from matching the window. Users want a repeatable `--ignore A:B` (in seconds) on task 3 single trains and task 5 electrodes, and want to see it take effect in the reported rate, intervals and section count.

Today the spike-train result writer reports "rate_hz" as spikes over the whole duration. It also computes the interval statistics with the ignore flag passed as false, so every interval counts, including one that spans an ignored stretch. To match the window, I make the rate divide by the duration less the ignored time inside it. The ISI mean, SD and CV then skip intervals across an ignored section whenever view.IgnoredCount is above zero. I also report "ignored_sections" so a reader can tell the options were applied. The header comment describing these fields has to say all of this. I also document the new option here, noting it also applies to task 5.

Applying the sections after PrepareSpTAfterOpen means the spikes have to be found again before the chain runs. A zero or negative analysed time should give a rate of 0, not a division by zero. Send has to accept the option, refuse it outside tasks 3 and 5, and refuse it on a plate. Tests should pin the reduced rate, the section count, and an ISI set without the spanning interval.